The raster canvas cannot copy a rectangle from another canvas or from itself, so blits that window surfaces support do not work on it. Lines and boxes drawn at coordinates near the int limits, plus a pen width, can overflow. Copying must work and extreme coordinates must clip cleanly.

Today `Plot` takes int coordinates and a colour, and `FillBox` takes int edges. The path renderer clamps positions into int range, so a point can sit at an int limit. Adding half the pen width on either side then overflows before any clipping happens. I am widening both helpers to `std::int64_t` and clipping against the surface inside `FillBox` before narrowing back to int. `Plot` will always stamp the current pen, so its colour parameter is redundant and I am dropping it. I prefer this to clamping every caller: it fixes the overflow in one place.

`CopyRect` is new for this canvas and needs an override. The declaration in the base canvas interface still needs a look. The copy must not move the current point. When source and destination are the same surface and overlap, it must behave as if it went through a buffer: a temporary copy, or `memmove` with the right row order. Tests should cover three things: a fill or straight line at the int maximum with pen width 2, an overlapping self-copy in both directions, and a copy followed by `LineTo` that still starts from the earlier `MoveTo` point.